When a simulator is killed, its COMn entry stays behind and points at a terminal whose number the system may soon hand to some other program. Today nothing stops the client side from treating that entry as live. Resolving, probing or opening COMn could then reach a stranger's terminal. A new simulator should take the dead name back, and without --com it should reuse COM9 rather than skip to COM10. A clash with a live simulator should name the port, its device and the running owner. Every bad command-line option should exit with the same usage status, 2.

The existing test for stale entries is thin. It starts a simulator on COM12 and has a second one fail with "cannot register" somewhere in its output. It then SIGKILLs the first, checks that the symlink is still there, and starts a third that takes COM12. That proves a dead entry can be replaced. It says nothing about what a dead entry points to once its terminal number is reused, and that is the dangerous case. A pseudo-terminal path like /dev/pts/N is freed when the simulator dies, and the next program to open a terminal can get the same N. If liveness is judged from the symlink target (does the device exist, can it be opened), a reused number looks perfectly alive. A client resolving COM12 would then write Modbus frames into someone else's session.

So liveness has to be tied to the registering process, not to the device. My plan is for a running simulator to hold a per-name lock next to its symlink, COM12.lock in the ports directory. The listing, ResolvePortDevice, ProbePort and TComPort::Open should all treat a symlink with no live holder as dead. Registration then reads the same signal, so a killed simulator's name, including the default COM9, is free again. The first free name is still COM9 rather than COM10.

In the test I can't rely on the kernel actually reusing the number, so I force the scenario. After the SIGKILL I create a PtyPair, release its slave, and point COM12 at that slave path in place of the closed one. Then I expect several things: Listed("COM12", …) is false, ResolvePortDevice returns nullopt, ProbePort is false, and opening a TComPort on "COM12" throws EComPort. The strongest check is that reused.Pending() stays 0. Whatever the client code does, not one byte may reach the other terminal. I repoint COM9 the same way for a simulator started without --com and then killed, and expect a new one to take COM9. That pins the default-name path too.

The live-clash half gets tightened as well. The first simulator now stays up for the whole block, and I check that its lock file exists. The refusal must contain the exact text "cannot register the port: COM12 is registered for <device> by a running program". That way a user knows which device and that a process still owns it. After the clash, the symlink still resolves to the first device and the entry is listed. After a clean SIGTERM of the replacement, both the symlink and the lock file must be gone. A plain fs::exists would follow the link, so I check the symlink with symlink_status.

Separately, the option parser reports failures inconsistently. The old loop only asserted a nonzero exit. I want every bad option to give status 2: an invalid fault mode, zero devices, bad parity, COM 0, a missing script, a non-numeric seed, and an unknown flag. Scripts can then tell a usage error from a runtime failure like the registration clash, which exits 1. After all those refusals the ports directory must still be empty, so no lock or symlink is left by a rejected start.

Beyond this file, the port table, the resolver and probe, and the simulator's registration all need the lock-aware check. The open path should refuse a terminal that another program holds. The other tests cover that open path, along with the holder detection on the terminal itself, so here I keep to the end-to-end behaviour of the simulator program.